Several of the ping-pong test sources, and a benchmark source, do not follow the project's formatting style. Running the formatter over them produces differences. Some lines are hand-wrapped. Some initializer lists and data-row chains break where the formatter would not. One include is out of order, one comment runs past the line limit, and there is a stray blank line. Each later edit to these files therefore picks up unrelated reformatting noise. I want these files to match the formatter's output exactly, with no change to what any test or the benchmark does.

The parameter-dialog test is written in a hand-formatted style. The range-for loops over combo boxes break the brace list partway through. The QTest::newRow rows in validateRefuses_data put several literals on one line, and three of them wrap the message onto the next. The QCOMPARE on the stored "Level" string keeps its first argument on the opening line. The QStringList in showAndSaveBack has a column alignment that the formatter lays out slightly differently. None of this is wrong for the compiler. The problem is only that the text is not what the project's formatter emits, so the next person who formats the file gets a pile of whitespace changes mixed in with their real edit.

The same drift exists in the window, level, game and benchmark sources, and probably in the picture tool, where the pingpong include sits before the frame include against alphabetical order. The cleanest fix is to run the formatter over all of them and accept its output as is.

Some of that output looks a little odd. In validateRefuses_data the formatter puts each bare string literal of a newRow chain on its own line, with the last one joined to the message expression. I considered hand-tuning those rows, or fencing the data tables off from the formatter so they stay compact. I am rejecting both. A hand tweak would be undone by the next format run. Fencing regions off adds exceptions that someone has to remember. Matching the tool exactly is the only state that stays stable, even if a few tables get taller.

In the other files the formatter's choices are mostly the ones a person would make. Long newRow chains break before the first << and carry the data on an indented line. The nested Rebuild initializer in the level test opens its brace on a line of its own, and the returned LevelRow list in the window test starts its rows on the line after its opening brace. The ternary assigning pingPongPicture in the benchmark moves after the equals sign. The comment listing the pingpong output fields exceeds the line limit, so I rewrap it by hand as a continuation line under "pingpong:", because the formatter may not reflow comments. The extra blank line before the percentile helper goes.

The edge cases here are all about not changing meaning. Every QTest row name must stay byte-identical, since row names are what a failure report and a row filter refer to. The same holds for every literal, such as "%1;%2;%3;40;45;2;0;0;16711680;20;32768" and the level strings. The values in each row must stay in the same column order. The include reorder should be harmless, but I still need a look at whether the picture tool's headers depend on each other being included first.

No behaviour changes, so no new test is needed. The existing suites for the parameter dialog, window, level and game should be rebuilt and run to confirm they still compile and pass row for row. Beyond that, I should run the formatter a second time over the same files and confirm it reports nothing, which pins down that the result is its fixed point.